Three device-folder operations (exporting a folder's favourites from MapSettings.cfg, translating POI file and _Images folder names between device-escaped and readable forms, and sending table rows to the running route editor) can only be reached through the GUI today, not the command line. They should become CLI commands, listed in the help with their options, so they can be scripted.

The help table kCommands currently holds five CommandHelp rows (dump, info, convert and the others). Each row gives a name, an argument pattern, a summary, option text and details. The verb table kVerbs is empty. I am wiring favourites, translate-names and send-rows to handlers in handover_verbs. Help has to grow to eight rows in step, or these commands work but never appear in usage. favourites takes --include-home, because MapSettings.cfg also holds home and recent destinations. send-rows takes --rows with a list such as 1,3,5-7 and defaults to all rows. translate-names needs exactly one of --to-device or --to-files.

The old enum names kToFileNames and kToTomTomNames say where the names end up, but the comments describe what the folder holds at the start, so the flags would be easy to map the wrong way. I am renaming them to kToEscapedNames and kToReadableNames. That way --to-device maps to escaped and --to-files to readable. TranslateFolderNames and its tests get the same rename. The help details should say that the command prints the rename count and that an existing target stops the run without being replaced, which the existing test pins down. Tests should check that help lists all three commands, and probably that each flag picks the right direction.